The engine's central state record has turned into a catch-all. The mouse and hotspot input handlers read and write button-press bookkeeping and drag/mouse-over bookkeeping on it directly. That bookkeeping covers whether a click is being handled, which main button is highlighted or shown down, which object the mouse is over, and which drag piece is selected. Busy and position state is changed by plain field writes from anywhere. I want the input code to stop mutating engine state casually. Each piece of state should live with the subsystem that owns it, and the engine record should be read-only from input handlers. That makes ownership clear and makes stray writes easier to spot.

Right now almost every handler in this input file starts by taking a mutable reference to Engine(). HotSpot_MouseDown, HotSpot_Click, HotSpot_DblClick1, ClickOnOther, MouseOverObject, MouseExit, StartDrag and Form_MouseMove then poke fields on it: ClickInProgress, PressedButtonID, HoveredButtonIndex, MouseOverID, SelectedDragObject and EngineBusy. Many of these have nothing to do with running the lesson list. They are mouse and drag bookkeeping that happens to sit on EngineState because that was the handiest shared struct.

I'm moving that state out. Button-press fields (ClickInProgress, PressedButtonID, HoveredButtonIndex) go to a ButtonPresses() record, since the button events and the lesson window's mouse and key handling share them. MouseOverID and SelectedDragObject join DragState(), which already holds MouseOverBusy, DragX and DragY. EngineState keeps what truly belongs to the run: CurrentLoop, CurrentPos, CurrentList and EngineBusy. Input code gets only a const view of it through EngineNow(). The one engine field input code still needs to change is EngineBusy, and it goes through SetEngineBusy(). Stepping the position in other files goes through MoveToNextObject() instead of "CurrentPos += 1". With that, any remaining write to engine state fails to compile, which is the point.

I could instead keep a mutable Engine() and just move the fields, but that leaves the door open for the next handler to write CurrentPos directly. Splitting read access from the few sanctioned writers is cheaper to enforce. I'm also not caching ButtonPresses() or DragState() in locals everywhere. I call the accessors at each use. Where a DragStateRecord& ds already exists, as in StartDrag and MouseOverObject, I mostly leave it. In StartDrag the engine reference existed only to read SelectedDragObject, so it disappears.

Behaviour has to stay identical. Busy() still returns true only when CurrentLoop is 0 and EngineBusy is set. Every path that cleared ClickInProgress before still clears it, including the catch blocks in the hotspot handlers and the loop-running branch of ClickOnOther. HotSpot_DblClick1 clears EngineBusy on a KindNone object but does not touch ClickInProgress. I keep that asymmetry as it is rather than "fix" it quietly. MouseExit still returns early when MouseOverID is "-1" and otherwise sets it to "-1". MouseOverObject still records the new ID before checking MouseOverBusy. One edge I should check is initial values. MouseOverID must start as whatever EngineState used. Its declaration isn't in the part of the struct I'm looking at, so I need to check it. HoveredButtonIndex must default to -1, and SelectedDragObject should keep its starting value. Any reset code that reinitialised the engine record must now also reset ButtonPresses and DragState, or a reload could inherit a stale pressed button.

Beyond this file, the same fields are referenced in the button press code (PressOnCurrent, HighlightedButton, AdvanceListHandler) and the key handling (MoveOn, KeyToLoop, DefaultDiagnostic, Interrupting_Pause). These get the same treatment. EngineState loses the button-press block, along with several fields that seem unused. I still need to search the whole project for remaining Engine() writers.

For tests, I want to pin down a few things. A hotspot mouse-down on a KindNone object should leave EngineBusy false and ClickInProgress false. An exception in HotSpot_MouseDown should leave ClickInProgress false. MouseExit should be idempotent on "-1" and should clear PressedButtonID when the button resolves. Form_MouseMove should reset HoveredButtonIndex to -1. SelectedSwap should set SelectedDragObject on the drag state only when Swap succeeds. Busy() should gate on CurrentLoop and EngineBusy exactly as before.